On Linux, when a user points the tool at a board with `--i2c-bus` and the controller answers there, the saved settings do not record that adapter. Later runs, such as `restore` or the keeper, search all adapters again, and that search can fail or find the wrong controller. The adapter that worked should be stored with the board in the settings file and asked first next time. Files written without it must still load unchanged.

Today ParseBoard rejects any board entry whose keys are not exactly "pci", "bus" and "options". SettingsText writes only those three keys, so SavedBoard has nowhere to keep an adapter number. I'm adding an optional "i2c-bus" key, and the parser has to accept it alongside the others. The value must be an unsigned integer no larger than kMaxI2cBus. I'm moving that constant into the settings header so the parser and the command line share one limit. The error text says the value is not the N of a /dev/i2c-N, which is what the number means. Because the key is optional, older files still parse and boards without an adapter keep their current shape. When writing, I build the entry object first, add "i2c-bus" only when board.i2cBus is set, and add "options" last. Whether the key order in the output matches the old layout depends on the Json type's ordering, which still needs a look.

The driver side uses the saved number only when `--i2c-bus` isn't given and the adapter still belongs to that GPU, since adapter numbers can change between boots. Tests should cover a round trip with and without "i2c-bus". They should also pin down rejection of a negative value, a string, kMaxI2cBus + 1 and an unknown key, and acceptance of kMaxI2cBus itself.